Help windows are linked by bare strings such as "Form15" through "Form20". The same string is typed separately in the window definitions and in every field or button that opens one. A typo or rename breaks the link silently. Each help window needs one named, shared identifier so every place that refers to it stays in step.

Today the toroid B/H sheet sets the stacking-factor field's helpWindow to the literal "Form15". The window itself is registered by makeToroidStackingFactorsWindow under that same literal, in a separate file. The C, R, OA and OB core windows and the stepped-core tables do the same with "Form16", "Form18", "Form19" and "Form20". One mistyped string just points at a window that does not exist, and the compiler cannot notice. I'll add a small shared header, sheet/help_windows.h, with named constants in a help namespace. Both sides then use those names: the helpWindow(...) constructors, the helpWindow assignments on fields, the row specs, and the openWindow call in the stack-thickness hint.

The string values probably stay the same, so lookups by id behave as before. The constants only remove the duplicated spelling. I considered an enum, but it would mean changing helpWindow's type and every lookup, which is more than this needs. A test should check that each field's helpWindow resolves to a registered window, in particular that help::kToroidStackingFactors opens the toroid stacking-factor help from both toroid tabs that use it. I should also grep for any "Form1x"/"Form20" literals still left over.